Tests and benchmarks still reach into the register frame's own table member (dbMain) and include the XML importer from its old path. The frame's data now sits behind its document, and the importer has moved into the core module. These callers should follow the new layout so the frame stops exposing its table directly.

This file counts records after an upgrade by reading frame->dbMain->RecordCount(). It also includes register/xml_import.h. Both tie the test to the frame's internals and to an old header location. The table is now reached through the frame's document, so the count becomes frame->Document()->Table()->RecordCount(). The include moves to register/core/xml_import.h and sits in sorted order ahead of frames.h. I'm not adding a forwarding accessor on the frame. Keeping dbMain around as a shortcut would undo the point, which is to stop callers touching the frame's dataset directly.

The same substitution has to run through every test and benchmark that used dbMain. That includes the grid, clerk-input, program-key and registrar tests and the post and copy benchmarks. Anything left over will fail to compile, so a full build is the check. Behaviour should not change. The upgrade test should still pin the record count taken from the opened register, with the work file and its "_old" copy removed afterwards.